When the settings file lists the same recent-file slot twice, with a longer path first and a shorter one after it, the record that is read still holds the tail of the longer path past the shorter one's end. Reading such a file should leave the record byte-identical to reading a clean file that has only the final entry.

Right now inirecent copies the value for recentN into o->recent[k] including its terminating NUL, and nothing more. When a longer path already sits in that slot, the bytes after the new NUL are left over from it. As a C string the entry looks right. But anything that compares or writes out the whole record, such as memcmp or a raw save, sees stale bytes. recentmerge has the same problem: its static list buffer is never cleared between calls. It already clears disk.recent before readini, so disk is fine.

I'll clear the whole PATHMAX slot in inirecent before the copy, and I'll clear list at the top of recentmerge. I prefer this to cleaning up afterwards because each entry then owns its slot completely. The test reads a file with recent2 given twice, the longer path first, and another with only the second line. It then memcmps the two records and expects them to be equal.